When start-up fails (unreadable or locked database, log file that cannot be created), the error box pops up alone on an empty desktop before the main window appears. It should appear over the shown window. A start-up compaction that could not run is not fatal and should be noted quietly, without a box.

Today showStartupError calls MessageBox::critical directly from FormCreate, which runs before the window is shown. So the critical box has no visible parent on screen. I want to keep the error in a member, m_startupError, and raise the box only after the window is up. I'll do that from an override of showEvent, queued with Qt::QueuedConnection so the window actually paints first. Using std::exchange to clear the string means the box is shown once, even if showEvent fires again.

The vacuum failure that Connection::open can now report shouldn't stop start-up, because the catalogues stay usable. So showVacuumNote puts a note on a QStatusBar member, m_statusLine, not in a box. The header needs a forward declaration for QStatusBar and the two new members. A test should pin down two things. No box exists right after construction. Exactly one critical box appears after show() and processing events.